The window class's public header still names SDL types such as SDL_Window and SDL_Event, and it keeps SDL-specific members in its private section. Every file that includes the header therefore depends on the SDL backend. The header should expose only the portable interface, with nothing from SDL left in it.

Right now AppWindow forward-declares SDL_Window and union SDL_Event. Its private section holds a deliver(const SDL_Event&, const Procedure&) helper, a WindowDestroyer deleter, a unique_ptr to SDL_Window, the ClientSize, a timerId and a timerPeriod where 0 means no timer. Any edit to how SDL state is kept shows up in the shared header. I am moving all of it into a nested struct Native, which is declared in the header and defined only in the SDL source. The class then holds a single std::unique_ptr<Native>. Bitmap is getting the same treatment, so the two classes stay consistent.

Because Native is incomplete in the header, the constructor and destructor must be defined in the source where Native is complete. The constructor must also allocate native, or every member function will dereference null. Each method then goes through native->window and similar, and deliver moves into Native alongside a run helper. The SDL includes move into the sdl-specific files. setIcon can no longer use Bitmap::sdlSurface, so it has to use a helper that gets the surface from the bitmap's Native instead. A test should confirm that create, clientSize and startTimer behave exactly as before, and that a file including only this header builds without any SDL headers.